When a check is settled, lines whose goods were sold from chosen batches do not carry those batches into the full check rows. Their customs declaration stays empty when the line's own declaration cell is empty. The settled check should record, for each good, the batches taken. When the line has no declaration of its own, it should take the declaration from the first chosen batch.

Today buildFullPaymentRows walks the rows with a sum and builds one row per unmarked line, or several for a marked one. Nothing fills the customs declaration or the batch record id columns of those rows from the hand-picked portions in m_check.portionsHand(). I'll record m_rows.size() before each line is built. After it succeeds, a new setBatches will fill the declaration on every row the line produced. It writes the batch text, through PortionStock::takesOf and takesText, on that line's first row only. A good can appear on several lines, so its batches should be listed once. I'll keep a QSet of good ids already given batches, and clear it in run() with m_rows. A goodId of 0 gets no batches.

The declaration lookup by batch belongs to the caller, so SettlementContext gets a batchDeclaration callback. When it is unset, the line keeps an empty declaration. The line's own declaration always wins over the batch's. A test should cover a good split over two lines getting its batches once. It should also check that the declaration falls back to the first batch when the line's cell is empty.